The settings store writes its whole file synchronously on every change and reports failure to the caller when the disk write fails. A burst of changes rewrites the file once per change. When the disk fills up, we need proof that the last good file survives and that no temporary copies are left behind. Other programs' keys in the same file must survive our writes. A huge value, whether set by us or found in the file, should not be accepted. If the file cannot be read at all, the device fingerprint should still stay the same for the whole run.

Today `writeText` saves the full file on each call, and its return value means "the file was written". The existing RLIMIT_FSIZE test depends on that: it sets a 4096-byte file-size limit, writes a 20000-character games cache and expects `writeText` to return false. It also checks that the file is unchanged and that the value stays readable in memory. On load, a file that cannot be opened throws `Failure`. Nothing limits how large a value or a file may be. The comment on `kPrefix` says the file may hold other values beside ours, but I have no test that a rewrite keeps them.

The main cost is the write-per-change pattern. A loop that updates the game id fifty times writes the file fifty times. Each of those writes can fail in its own way, and the error goes back to callers who have nothing useful to do with it. I want writes taken into memory at once and the file written later, once per burst, with failures logged per key. A synchronous save that returns false would keep every caller tied to disk errors and would still cost one rewrite per call. So `writeText` comes to mean "accepted". I flip the RLIMIT assertion to `QVERIFY(written)`, and the rest of that test stays as it is: the file is unchanged and the 20000-character value is still readable. The store then needs an explicit flush that tests can call, and a count of actual file writes so the coalescing can be checked. Every existing test that inspects the file after a write, such as the damaged-file test and the RLIMIT test, needs a flush before it looks.

For the full-disk case I use a small tmpfs that the tests can fill and release. It needs root, so the test skips without it. I write two keys, flush and capture the file. I fill the disk, write the game id and flush. The file must be byte-identical to before, and the directory must hold only settings.json, with no stray temp file. Then I release the disk and write a different key. The game id that failed earlier must reach disk with that later write, because the store keeps it pending rather than dropping it. A fresh store must read both the game id and the phone.

Size needs a bound at both ends. A value one character over `kMaxValueBytes` is refused. After that it must not be readable, and the flushed file stays under 4096 bytes. On load, an oversized value in the file is skipped while its neighbours still load, so the phone comes through and the cache does not. A file well beyond what our keys could fill is probably best treated as damaged rather than parsed.

For foreign keys, I seed a file with an object under `other.window` next to our phone. I then write the game id and remove the phone. After a flush, the foreign object is intact, the game id is present and the phone is gone. The store therefore has to keep the keys outside our prefix separately and write them back.

The unreadable case is a folder sitting where the file should be. `deviceFingerprint` must return 32 characters and the same value on a second call. That means values written while loading fails must still be served from memory instead of rethrowing each time. They should also override the file once it can finally be read.